The preview decides which colour mode a switch such as "/c8" or "/c32a" stands for using its own list, separate from the converter that actually builds archives. The two can disagree, so the preview may accept or reject a switch differently from a real save, or show a mode a save would not produce. The same risk applies to the header and ROM record sizes used for the size estimate. The preview should read switches and size bitmaps exactly as a save does, so what it shows can be trusted.

Right now modeOfSwitch compares the whole string against a fixed table of eleven switches, from "/1" up to "/c32a", and sizeInArchive carries its own local constants, 40 for the header and 68 for a ROM record. None of this is tied to the converter. The converter splits a source token with parseSource, which probably still follows the SDK grammar: an optional 'c', one digit, a second digit only if it is 2, 4 or 6, then 'a' only after c32. Any future change to that grammar or to the layout figures would quietly pull the preview away from what a save produces.

So I'll have the preview call the converter's parser directly rather than keep a second table up to date. parseSource sits in an anonymous namespace for now, so it has to move outside it and be declared in cli.h. I'll keep a leading-'/' check first, because a bare token is probably read as a file name, not a switch. Then I accept only when modeValid is set and name is empty. A token like "/c8foo.bmp" would otherwise count as a switch with a file name attached, and the preview only wants the switch. For sizes I'll use kHeaderLength and kRomRecordLength from mbm_layout.h. I still need to confirm they really are 40 and 68, so the estimates stay the same.

A test should check that each of the eleven old switches gives the same mode as before. It should also check that "/c8a", a switch with a file name glued on, and "c8" with no slash all give nullopt. Finally, it should pin the byte counts sizeInArchive reports for both ROM and file archives.